The media layer passes every time across its boundary as a bare 64-bit integer in 100-ns units. Callers keep dividing by 10,000,000 by hand and the decoder hard-codes the same constant, so a slip in units is easy and hard to spot. The reading API also has two names for one sentinel index, and the media-type record carries fields that nothing seems to need. I want times typed as ticks with shared conversions, a single "any stream" index that also means "every stream" for selection, and a leaner media-type record, with behaviour unchanged.

Today every timestamp and duration in the header is a plain std::int64_t, documented in comments as "100 ns from the start". That covers Sample's time and duration, ReadResult::timestamp, stream_end, seek, end_from_packets, WriterStatistics::last_delivered_time and SinkWriter::set_end. The unit exists only in prose. Callers such as the transcoder divide by 10'000'000 inline to get seconds, and the reader uses the same literal in av_rescale and swr_get_delay calls, with 333'333 as a fallback frame duration. Nothing in the signatures stops someone from passing seconds, milliseconds or a stream time_base value where ticks are expected.

I plan to include a small header, media/av/ticks.h, that gives a Ticks alias plus kTicksPerSecond and the to_ticks and to_seconds helpers in the av namespace. Then I retype every time-bearing signature in this header as Ticks. A full strong type with its own arithmetic would catch more mistakes, but call sites do arithmetic on these values: differences, swr delays, rescales. An alias keeps that arithmetic working while the name and the shared constant carry the meaning. The Contracts comment should point at the new header instead of restating the unit. The doc comments on seek, end_from_packets and set_end can keep their "100 ns from the start" wording, because the unit stays the same.

kAnyStream and kAllStreams both equal 0xFFFF'FFFE. Keeping two names for one value suggests they are different things when they are not. I will drop kAllStreams, add a comment on kAnyStream saying it means "next selected stream" for read_sample and "every stream" for set_stream_selection, and fix the comment on set_stream_selection to match. The transcoder's call that deselects everything has to switch names. I also need to search for any other uses of kAllStreams.

In MediaType I want to remove profile, bits_per_sample, block_alignment, progressive and all_samples_independent. As far as I can tell they are only written. native_type sets profile and bits_per_sample, and the type-building helpers set progressive and bits_per_sample. I still need to check the writer and the probing code for any reader before deleting them. If one turns up, that field stays. The helpers header is moving from media/foundation.h to media/av_helpers.h at the same time, so its includes and the transcoder's to_ticks calls need updating to use av::to_ticks.

For the reader implementation, frame_duration_ticks should use kTicksPerSecond, and its fallback becomes kTicksPerSecond / 30. That equals 333'333 under integer division, so the value does not change. The resampler delay and the audio block duration are computed with the same constant. The transcoder's progress calculation and the "shown until" check become to_seconds calls. Those are identical in value as long as to_seconds divides as a double and not as an integer. That is the edge case I most need to check, because integer division would silently truncate progress to 0 or 1.

For tests I want to pin down a few things. to_ticks and to_seconds round-trip common values such as one frame at 30 fps and 48 kHz sample counts. The fallback frame duration stays 333'333. set_stream_selection with kAnyStream still selects or deselects every stream. Existing read and write tests should pass untouched, because the layer's behaviour is meant to stay exactly the same.